Our test support has two separate ways of launching a child program. The program-run helper has its own fork, pipe, poll and wait loop, duplicating the general game-process launcher. Two copies of the environment, folder and signal handling can drift apart, and bugs must be fixed twice. I want the program-run helper to use the shared launcher while callers see no difference. Standard output and standard error must still arrive as one stream in the order written. The watch callback must still be able to signal the program, and the timeout must still kill it. The exit status must mean the same as before.

Today RunProgram does everything itself. Before forking, it builds the child's environment by copying environ and dropping names listed in unset or set, then appending the set pairs. It opens one pipe and sends both descriptors 1 and 2 into it. The child changes into the folder or exits with 126, restores default SIGTERM and SIGINT handling, and calls execve. The parent polls every 100 milliseconds, reads chunks into run.output, and passes the growing output to start.watch after every read, sending any signal it returns. Once past the deadline it sends SIGKILL one time, keeps reading until end of file, and then takes the exit code from waitpid only when the child exited normally.

CGameProcess already covers most of this: folder, arguments, environment, unset, reading output, Signal, Wait with a kill after a timeout. It lacks two things RunProgram depends on. It has a separate error pipe, so nothing keeps both streams in one ordered buffer, and it does not reset SIGTERM and SIGINT in the child. I plan to give SOptions a flag that points descriptor 2 at the output pipe. I could instead concatenate Out and Err afterwards, but that would lose the interleaving that callers read, and the watch callback needs that interleaving too. The signal reset goes into the CGameProcess child path for every caller. A test runner that ignores those signals should not make any launched program ignore them, so this is probably right for the game processes as well. I also need a public way to pump output with a short wait so the watch loop can run between reads. A thin ReadSome over the existing Pump returns false once both streams have ended, which is enough.

RunProgram then becomes a loop that runs while before the deadline and while ReadSome(100) returns true. ReadSome can come back after the 100 milliseconds with nothing new, so I track how much output watch has already seen. I call watch only when the size of Out has changed. Otherwise the callback would see the same text repeatedly and might send its signal again. After the loop, I give Wait whatever time is left before the deadline, clamped at zero, because the deadline may already have passed. Wait kills the program when that time runs out. That keeps the old rule that the program dies at the deadline, in one place.

The status needs care. Wait returns the exit code, or minus the signal that ended the program. Before, a program that did not exit normally left run.status untouched. I map any negative result to -1, so callers get a plain marker instead of a signal number. A launch that fails, where Started is false, still returns an empty run as before. A failed chdir probably still comes out as exit code 126 through CGameProcess, but I want to confirm that path.

The interrupted-save test does the same fork-and-exec by hand and has a small line reader. It can switch to CGameProcess too. With WaitForOutput on "saved N", it waits for the generation it wants, then sends SIGKILL and expects Wait to return -SIGKILL.

Tests should check several things. Text written alternately to both streams must come back in that same order in run.output. A watch that returns a signal must stop the program. A program that runs past timeoutSeconds must be killed and report -1. A normal exit code must pass through unchanged. A program started under ignored SIGTERM must still be stoppable by it.